Loading a big save freezes the game. The file is read and rebuilt on the thread that draws, so nothing moves until the load ends. The file should be read aside while the running game keeps drawing. Only the finished game should replace it.

Today load_from_file reads the file and rebuilds the world in place, on the caller's thread. The interface calls it straight from load_game_from_interface, so a large file stalls the frame loop. I want a variant that reads into a separate, fresh ColonyWorld and writes nothing outside it, so a background job can run it. That is load_staged. The interface prepares the target world up front: it copies the directive settings a load keeps (immortality and the locked temperature, via keep_directive_settings_of), and the job copies the catalog in. Once the load succeeds, the result is swapped in. load_from_file then becomes load_staged into its own world, followed by the swap. Doing it this way keeps one code path rather than two loaders that can drift apart.

The optional running_terrain parameter lets a file with the same seed borrow chunks, but only to read them. The interface passes nullptr for now, since the running game's terrain may change while the job runs. Saves and further loads must refuse while a load is pending. Tests should pin down that a failed staged load leaves the running world untouched, and that the directive settings survive a load.